When a rule learner (Weka's JRip via callweka, or Slipper via callslipper) hangs or fails during "Generate rules" or the all-paths export, the learning window handles it badly. Nothing shows which node is being learnt, and a run cannot be cancelled. A learner that keeps failing is called again for every node, and the warning only says that the call failed, not why. A node with no rules because its learner failed reads in the rules memo like a node whose rules say "never". An old result file that cannot be removed is skipped without a word. I want visible progress with Cancel. I want each failure reported once, with the learner's own output and the reason, and a failing learner not run again. I also want failed nodes marked clearly in the memo.

Today `RunLearner` takes a script, arguments and a folder, and calls `platform::RunProgram` with `learnerTimeoutMs`. On failure it shows one message per run, guarded by `learnerWarned_`. `LearnNodeRules` resets that flag on chunk 0. Before the learner runs, the caller calls `RemoveOldResult`, which returns a bare bool. If it fails, the learner is skipped without any message. Either way the node then falls through to `RuleLine`, which prints the chunk's empty rule set as if it had been learnt.

The single flag is the main cause. It cannot tell one learner from another. It cannot remember that callweka already failed, so the sweep keeps paying the timeout for every node. It cannot mark a user's Cancel as different from a failure. I'll move this into a `learners` object on the form. `Failure(name)` gives the earlier reason, so the learner is not run again and `NodeLeftOut` counts the node. `Fail(name, reason)` returns true only the first time, and that controls the message box. `Cancel()`, `Active()` and `Reset()` handle the rest. The export probably needs `BeginRun`/`RunFailed` so it can stop after a failed block. `LearnNodeRules` should reset only when no command is active. That way a sweep or the all-paths export, which holds its own command, keeps its memory across nodes.

Removing the old result belongs inside `RunLearner`, so that it fails through the same path with a reason. `RemoveOldResult` returns the reason: "it is a folder", or `QFile::errorString`. It also checks `isSymLink`, because a dangling link reports that it does not exist, yet it would still be there afterwards. `RunLearner` also needs the learner's display name and the node name for the wait text. It fills a `std::string* reason`, which the caller passes to `FailedRuleLine` so the memo names the failure. `LearnerFailureReason` builds the reason from `run.Describe` and, only if the program finished, its output. Output from a program we stopped is not the reason it failed. The message box gets up to 1200 characters of output from `platform::ShortenText`.

For progress and cancel, I'll wrap the run in a small RAII `LearnerWait`. If it opens the wait form itself, it hides it again afterwards. If a command already shows one, it saves the label text and puts it back, and hides Cancel again. `RunProgram` gets a keep-going callback, `!WaitFormCancelled()`. If the run reports `cancelled`, I call `learners.Cancel()` and set the reason "cancelled" with no message. `RunProgram` also takes extra environment, so I'll set `TMPDIR` to `platform::PrivateTempFolder()`. Weka's work folder then lands in our private folder, not the shared temp. `LearnNodeRules` calls `PrivateTempFolder()` before writing the node file, because that is where the default data file lives and the folder may have been cleared since the window opened.

The wait window lets events run, so `actionChild` may be gone by the time the learner returns. I need a null check before touching the chunk counts and the memo.

Tests should cover these cases. A hung callweka, with a fake Java that starts a sleeping child, is ended at the limit with every process it started gone. The message starts with "callweka: stopped after 2 s", and the memo line ends with "learner failed: callweka stopped after 2 s". No work folder is left under TMPDIR. A learner that fails immediately runs once across the sweep, and its stderr reaches the message. An unremovable old result is reported once. Cancel stops the run without a message. Missing Slipper is reported too. For `RunProgram`, the given environment is added to the inherited one.